The ESC simulator forgets every successful firmware download. After the PC flashes a new image and the device answers 'd', an 'F' query still returns the old firmware header. An updater test therefore cannot check that the new version reads back after an update. When a download completes and its image names this device, the simulator should report the flashed header from then on.

At present the simulator's FinishRecord counts a finished download, logs "S download complete", and stops there. The firmware header in fw_ never changes, so 'F' keeps reporting the version it started with no matter what was flashed. To act like real hardware, the header at the start of the flashed image has to become the header the device reports. I plan to note the address of the first record of each download, at record index 0, in a new downloadStart_ member. When the answer is 'd', I read an FW_Header_t from image_ at that address.

I don't want to install every header blindly. An image built for another device, with a different FW_ID or FW_SerialNumber from hw_, should leave fw_ as it is. This matches how the updater decides whether a file fits a device. The check stays simple on purpose. A header that doesn't match, a failed download, or a forced answer other than 'd' all leave fw_ unchanged. The header comment on the public interface should describe this behaviour. A test should flash a matching image and then see its version through 'F'. It should also flash an image with a different FW_ID or serial number and see the old header stay.